The same "is there a folder here?" and "is there a file here?" attribute checks are written out by hand in several places: the removal code, the install journal code, and the uninstaller writing code. The in-use error test is also repeated. I want one shared version of each. The aim is to keep these checks from drifting apart, with each behaving exactly as it does today.

In the removal file, a private IsFolder in the anonymous namespace calls GetFileAttributesW. It reports a folder when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. RemoveFileNowOrAtRestart uses it so that a failed delete on a folder counts as Removed instead of being scheduled for restart. The common paths header already has IsExistingFolder, and its body is the same as IsFolder's. So I drop the local declaration and definition, include common/paths.h, and call IsExistingFolder. The logic does not change: a missing path and a folder still give Removed, and anything else goes to RemoveAtRestart.

The same duplication shows up elsewhere. The journal code computes "file in place" and "folder present" inline in PlaceFile, ClearPlaceForFile and SetFileAside. IsFileInPlace currently lives in the uninstaller writing code. I move IsFileInPlace into the paths module next to IsExistingFolder, and the journal uses both.

I promote IsInUseError out of the journal into programs_in_use so that IsFileInUse and the journal share it. ClearPlaceForFile and SetFileAside carry the same record-and-move-aside block. I pull that into a RecordPlace helper.

For tests, RemoveFileNowOrAtRestart on a folder should still return Removed, and on a missing path should still return Removed. PlaceFile and ClearPlaceForFile should still leave folders unjournaled and journal existing files as before.